Building the hand-drawn node groups from a board's wires and junctions gets slow on larger boards. For every wire it walks the whole junction list, then folds matching junctions together one at a time by pulling them out of the list. I want this merge to scale, but the groups it produces must not change at all: the same groups, in the same order, with the same terminals in the same order, including on messy input. The existing hand-written cases are too few to give confidence that a rewrite really is equivalent.

Right now buildHandDrawnNodeGroups copies the junctions. For each wire it scans every remaining junction with touchesWire to collect the positions that list the wire number. It then folds the last position into the one before until one is left. Because the positions are ascending, the first junction ends up holding every starting, ending and terminal list in junction order. Each wire costs a full scan, and each fold is a takeAt that shifts the list, so the work grows roughly with wires times junctions. That is probably what hurts on big boards.

I plan to replace the repeated scanning with an index built once, from wire number to the junctions that list it. Each junction tracks which junction now holds it, with path compression, and the holder is always the lowest original index in its group. For each wire I look up its holders, sort them and drop duplicates, then append the others' terminals onto the first. At the end, a junction that is still its own holder emits a group, in original order. Only terminals need carrying, because the index already answers "does this merged junction list the wire". The simpler fix the code suggests, keeping the list and just removing faster, would still rescan every junction for every wire.

The risky part is proving the output is identical. The edge cases are a wire number that no junction lists, which should skip cleanly. A junction may list the same number twice, or in both its starting and ending wires, and it must count once. The same wire may appear more than once in the wire list, and there may be zero wires or zero junctions. Terminal order matters: the lowest holder's own terminals come first, then the others' in ascending holder order. That matches what the old fold produced.

For the test I keep the old algorithm, written out literally in the test file, as a reference. I then run a seeded std::mt19937 over a couple thousand random boards, comparing texts of both results with ASSERT_EQ and the round number. The generator has to produce the awkward inputs on purpose. Listed numbers should range past the wire numbers, some numbers should repeat within a junction, and counts should include zero. The existing fixed cases stay as they are.